Auto-import currently guesses when a goods file mixes two kinds of lines. Some lines can only be windows-1251. Others read as valid text in both UTF-8 and windows-1251, such as Latin names with a Cyrillic capital before a dash, № or non-breaking space. Today the clear lines decide the encoding for the whole file, so the ambiguous names are saved without anyone checking them. A wrong guess stores wrong product names. Such a file should instead be set aside for the operator to choose the reading, and nothing from it should be saved until then.

Right now the importer lets an unambiguous windows-1251 line settle the encoding for the whole file. The two tests I'm changing depend on that. In `tick_latinListWithCapitalsBeforeSignsIsReadAsWritten`, the comment says "The Russian line settles the file, and with it these lines." The test expects the folder to be emptied and every name stored as its windows-1251 reading, for example "Vitamin Е–400 caps 60". The household list test does the same with a fixture where most lines hold no stray byte, and it expects ten names stored.

The problem is that the other lines are not evidence of anything. The test comment itself notes that UTF-8 reads "Ŗ400", "Ė3", "ŗ60W" and "Ж48" from the same bytes, and those are all plausible text. One clearly Cyrillic line tells me which program saved that line. It does not tell me the other lines came from the same program, because lists get pasted together. If the guess is wrong, the saved names are quietly wrong, and nobody is prompted to look. Per line the bytes do not tell, so the file should not be decided for them.

I could keep the file-level decision and just log a warning, or let a majority of lines vote. Either way a guess still gets saved, and a bad name in the goods base is harder to undo than a short wait. There also seems to be an existing route for this case. `tick_lineThatReadsAsNamesBothWaysIsRefusedWithBothReadings` refuses such a line with both readings. The warnings "file kept aside, its bytes do not tell" and "bad file kept as … goods-выбор-кодировки-…" and the `autoImportWaiting()` list probably belong to the same mechanism. So the fix in the importer is to stop letting unambiguous lines override ambiguous ones and to send the file down that route. I still need to check that the decoding code doesn't take a shortcut once it has found a windows-1251 byte anywhere in the file.

The edge cases set the boundary. A file where every non-ASCII line carries a byte UTF-8 cannot read stays decided, and `tick_windows1251FileIsReadAsSuch` still expects "Кефир «Домашняя»" to be stored. Pure ASCII lines are not ambiguous and should not trigger waiting. What triggers waiting is a file that has at least one line readable as text both ways, even when the rest of the file is clearly windows-1251. I also need to make sure nothing is saved partially before the file is set aside, so the good lines shouldn't be written first.

Both tests get renamed to say the file "IsAsked" instead of "IsRead", and both bodies get the same shape. The tests register the three expected warnings with `QTest::ignoreMessage`, so a missing warning fails the test. They clear the server's records just before `tick()` so the save count only reflects this tick. Then they assert that `actionCount(..., "save")` is zero, that exactly one `goods-выбор-кодировки-*.csv` file is in the folder, and that `autoImportWaiting()` is non-empty. The slot declarations at the top of the class need the new names too.

The tests pin down three things. A known windows-1251 line does not lend its encoding to ambiguous lines. The kept-aside file carries the encoding-choice name. Not a single record is saved. I'm dropping the old lists of expected names, because those names are exactly what the operator now has to confirm.